The package verifier carries its own table of block kinds and its own copy of how each kind is judged. It decodes tiles, sprites and fonts itself, checks widget record length, type code, key and range, and hard-codes the state-image suffixes and the TILB2/TILB pair. The fuzz harness holds yet another such list, so the three can drift apart. The verifier should judge every block by the SDK's own record of kinds and their checks. Its messages about missing or damaged state images should stay as they are.

Today `Verifier::Check` looks up a `KindRow` through the commands' own `FindKind` and branches on `BlockKind`. Images go through `g_pImage->Load`, and if that fails it falls back to `LoadPayload` to explain why. Tiles and state images go through `CTile::DecodeSurface`, sprites through `CSprite::DecodeSurface`, and fonts through `CFont::CreateFromPayload`. Sound and music fail only when the block is empty. Widgets go to `CheckWidget`, which checks the 24-byte record, the type code, the key against `IButton::kMaxKey`, and the slider and progress-bar range, then walks a local `kStateImages` table. `LiveStateImage` hard-codes the pair "TILB2" and "TILB". The fuzz harness has its own enum of nine kinds, so the same knowledge lives in three places.

The SDK now has a kind registry in `resources/Kinds.h`, reached through `kinds::Find(type, &older)`. Each row carries a `verify` callback that takes data, size, the older flag and a reason string. The row also names its current type and its older type. So I will collapse the switch into one path. Load the payload first, and return its failure if there is one. If the type has no row, or the row has no verifier, the block is raw bytes and loading is enough. Otherwise call `row->verify`, and return its reason when it fails. Two things stay local because they need package context, not just bytes. One is the audio note for sound and music through `NoteAudio`. The other is the widget's state-image lookup, which is renamed `CheckStateImages`.

The other route would be to keep the verifier's switch and just call the new class-level helpers from it. That still leaves the verifier as a second place that must learn each new kind, which is the problem I am trying to remove. The registry already records the relation between current and older forms. Using `kinds::Of(kinds::Kind::StateImage)` and its `type` and `older` fields in `LiveStateImage` removes the last place where type texts are spelled out here.

Edge cases need care. Images used to go through `IImage::Load`, which reads the block itself. Now they are judged from the loaded payload by the registry verifier. I should check that the image verifier rejects the same things: header, depth and pixel area out of range. The reason messages now come from the verifiers, so the texts for tile, sprite and font failures, and for the empty-audio case, may change. Tests that match on message text need a look.

`CheckStateImages` now ignores the result of `IButton::DecodePayload`. That is sound only because the widget verifier has already rejected bad records before this runs. I am relying on that ordering. Which states are needed moves into `IButton::NeedsStateImage` and `IButton::kStateImages`, so the hovered-only-for-complex rule is owned by `IButton`. The legacy count in `VerifyPackage` now follows the `older` out-flag instead of `row->legacy`. It should count the same blocks, as long as the registry marks TILE, TILB, SPR and FONT as older.

Other pieces move along with this. The commands header drops `KindRow`, `FindKind`, `KindWord` and `KindWords` and includes `resources/Kinds.h`. `SafeText` moves out to its own header. The fuzz harness picks its kind through `kinds::ByInputCode`. The includes for Font, IImage, Sprite and Tile are no longer needed here.

Tests should pin down several things. A damaged tile, sprite and font each still fail with a reason. An empty SND or MUS block still fails. A widget with a bad record length, type, key or range is still rejected before any state-image check. A missing `_s` image matters only for complex widgets. A damaged or missing state image still produces the same "its … state image '…' is missing/damaged" wording. Legacy totals stay unchanged for 1.0 packages.